Reading a large media playlist is slower than it should be. Every segment line resolves its address against the playlist URL from scratch, and the segment list grows step by step as segments are found. Playlists with thousands of segments get scanned often, so this per-line cost adds up. The wanted outcome is faster playlist reading that still produces exactly the same segment addresses and limits as today.

Right now ReadMedia calls manifest::Resolve(url, line) for every URI line. That does a full ResolveUrl of the base and the reference each time, and then checks the result against kMaxUrlBytes. It also appends to r.segments with no reserve, so a long playlist reallocates the vector many times. Most segment lines are plain names like "seg123.ts", and for those resolution only swaps out the base's last path segment. So I can resolve the base folder once per document and then just append the name. Anything that is not plainly one safe segment still goes through Resolve. That covers a scheme, a slash, a query, a fragment, "." and "..", or characters that would need trimming or encoding. The resolver has to return "" when folder plus name exceeds kMaxUrlBytes, the same as Resolve does.

To reserve space I count the remaining lines that are neither blank nor tags, using Lines::Rest(). I cap that count at kMaxSegmentsPerRendition so a hostile playlist cannot force a huge allocation. Tests should check that the new resolver's output matches Resolve for plain names, relative paths, absolute URLs and overlong names.